Text in the symbol-font code page (42), in Johab Korean (1361) and in Macintosh simplified Chinese (10008) is not mapped to a known character set today. It probably falls back to the system code page. On a Chinese system that pairs symbol-font bytes into Chinese characters and garbles the text. Each of these code pages should decode correctly, and symbol fonts should keep exactly one character per byte.

`iconvName` maps a Windows code page number to an iconv encoding name. For numbers it does not know, it returns an empty name. The existing test says that an unknown code page means the system's code page, so on a 936 system it decodes as GBK. That is wrong for symbol fonts (42), whose bytes are glyph indices, one per byte. I map 42 to ISO-8859-1, which turns every byte into exactly one character. I map 1361 to JOHAB. Since GB18030 is a superset of GBK, I probably map 10008 to GB18030 as well.

The test in the TextCodec suite should pin down the behaviour that matters. Decoding "\xC9\xCC" with code page 42 must give two characters, even where the system code page would pair those bytes into one Chinese character. `iconvName(1361)` must no longer be empty. I assert only the length for 42, not the exact characters, because what matters is that the bytes are never paired.